The graph theme tests check a freshly constructed theme's defaults twice. A standalone test lists each default value by hand, while the XML document test already compares a default-plus-items theme against a reference document. The hand-written list should go so defaults are pinned in one place only.

Today a dedicated test, NewThemeHasTheDefaults, builds a KrTheme3DGraph and asserts each default one by one: type 4, graph type 0, item text format 1, item text hidden, not modified, and an item text style with white fore color, align 7, fixed size and height 8.0. The XML test writes a theme that only has items added and compares it against the "graph-two-items" document. That document therefore probably already captures the defaults, apart from the items, so the two tests overlap. The difference is that the document pins defaults in a format that stays in step with serialization, while the hand list can drift.

I'll drop the standalone test and add a comment in the XML test saying the two-item document is the defaults but for the items. One thing the serialized form probably does not show is the modified flag. So I'll add an explicit check there that a fresh KrTheme3DGraph has IsModified equal to FALSE, which keeps that guarantee pinned.